The helper `exists_quietly` in the version trampoline code is misleadingly named. It checks the path's own status without following symlinks, so a dangling symlink counts as found. The name suggests the usual "exists" meaning, where the link target must be there. Readers of `find_newer_version` and `version_trampoline_at` could misjudge which version directories qualify or when a backfill runs. Please give the helper a name that says what it actually checks, with no change in behaviour.

The helper sits in an anonymous namespace. It calls `fs::exists` on `fs::symlink_status(p, ec)`, not on the path itself. That means it reports whether a directory entry is there at all, and it does not follow a symlink to its target. A broken link therefore returns true. Errors are swallowed through the `error_code` overload, which is what "quietly" refers to. The word "exists" echoes `fs::exists(p)`, which follows links. So anyone reading a call site in `find_newer_version` would reasonably assume that the `.orphaned_at` check and the exe check require a real target. The same goes for the `from_dir / exe_name` and `hooks/hooks.json` guards in `version_trampoline_at`. They do not.

I considered switching the check to follow symlinks instead, but that would change which versions get skipped or picked and when copies happen. That is not what is being asked, so I'm only renaming, and every caller keeps its current semantics. Since the function is file-local, the call sites to update should all be in this file: the two in the version scan and the two backfill guards. I'll still grep the file for any other use of the old name. Behaviour is unchanged, so existing tests should pass as they are. A test worth having, if one is missing, places a dangling symlink named `.orphaned_at` in a candidate version directory. It should confirm that the version is still skipped.